The watcher test helpers carry generality that the tests no longer need. The event-line builder takes rule and severity arguments that callers apparently never vary, and the script fixture exposes a separate accessor for the stdin record path. I want the helpers cut down to what the tests actually use, so the shared test support stays small and easy to read as the suites are trimmed.

Right now `eventLine` takes a path plus optional rule and severity, which default to "r" and "critical". It formats them into a JSON line through `QStringLiteral(...).arg(...)` and then converts the result to UTF-8. The fixture also has a public `stdinRecordPath()`, used only by `recordedStdin()` and `exportToEnvironment()`. Since I'm trimming the suites anyway (removing redundant rows, dropping the multi-byte split case, switching to `u""_s` literals), I want the helpers to match. I still need to confirm that no caller passes a rule or severity, and that nothing outside the fixture calls `stdinRecordPath()`. If that holds, the extra parameters and the accessor are dead surface.

I'll make `eventLine` take only the path and build the line by concatenating bytes: the fixed prefix, `path.toUtf8()`, and the fixed suffix with rule "r" and severity "critical". That drops the QString round trip. A path written as literal escape text, such as "/bad\\xff", must still come out byte for byte, because the script decodes those escapes itself. Inside the fixture I'll spell out `m_dir.filePath("stdin")` in both places, which keeps the file name consistent. The tests should still show that `recordedStdin()` reads exactly the file `TW_STDIN` points at, and that lines from `eventLine` decode to the expected path.